Reading and rewriting the central record store costs more copying than it needs to. Every row parsed from the file is turned field by field into a domain record, and every record is turned field by field back into a row before it is written. Even when the file is already clean, with one row per key in key order, it is rebuilt in a fresh vector. I want rows and records to pass between reading, deduplication, snapshots and writing without per-field conversion or needless rebuilding. Results must be unchanged: same rows, same order, same "last wins" deduplication.

Today `recordToTable` and `tableToRecord` build a new `xmlTable` or `domain::CentralRecord` field by field: City, URL, Map, EnvType, DeployType. The table also carries an `XMLName` field that is never written. Both `tablesToRecords` overloads run `survivors(rows)` and then convert each surviving row, by move or by copy. `dedupTables(&&)` always allocates a new vector and moves rows into it, even when `survivors` keeps every row in its original order. So a file this writer produced is rebuilt once, and converted again when the repo takes rows back out of a snapshot.

The root cause is that the row and the record are two types holding the same five strings. In the header I am making `xmlTable` an alias of `domain::CentralRecord` and dropping `XMLName`. The two converters then become identity returns, and `tablesToRecords` reduces to calling `dedupTables`, with no second copy of the survivor loop. In the move overload of `dedupTables` I add a fast path. If `order.size() == rows.size()` and `order` is sorted, every row survived in place, so I return the input vector itself. Because `survivors` emits indices in key order, sorted indices mean the input was already keyed and ordered. Any drop, duplicate or reordering takes the existing path. An alternative would be to keep both structs and move fields across, but that still walks every field for every row, and it keeps `XMLName`, which nothing writes.

Other code has to follow. The repo's `tableOf` helper goes away, and `takeRowsLocked` can move `records` out directly when it holds the only reference. The tests' `t()` helper loses its `name` argument, and expectations such as "x:Table" disappear. Tests should cover three things: an already-clean input is returned unchanged; unsorted or duplicate input still yields key order with the last row winning; and keyless rows are still dropped.